Converting a multi-page PDF to JPEG pages is slower than it should be. Pages go out in fixed batches, and the converter waits until the whole batch is done before sending more, so the workers sit idle behind the slowest page in each batch. While it waits, the client also only notices replies by polling at short intervals instead of reacting when they arrive. Pages should be kept flowing, with every core busy. Replies should be acted on as soon as they come in, and a stalled worker should still be noticed.

Today waitAll blocks until m_pending is empty and only then hands back m_finished. The conversion loop submits 16 pages, calls waitAll, and only then submits the next 16. One slow page holds back the whole next batch. Under the hood, waitFor calls WaitServingEvents with a 10 ms interval, so even a finished reply is picked up on a poll tick rather than at once.

I'll split the collection out into a waitSome that returns as soon as m_finished has anything, or when nothing is pending. waitAll becomes a full wait followed by waitSome. m_askedAgain should only be reset once the queue has really drained, not on a partial collection. The caller then keeps up to 16 pages in flight and tops the window up after each waitSome. It erases jobs from pageOfJob as they come back, and it reads the page number before erasing so the error message still names the right page. The loop has to go on until pageOfJob is empty, even after hitting kGiveUpAfter, so that nothing is left outstanding. For waking, I'll run a QEventLoop while finishedOrStalled is false and keep a pointer to it in a member. readReplies and workerEnded quit that loop, and a 100 ms QTimer also quits it so a silent worker still gets noticed. Waits can nest, so I save the outer loop pointer and restore it afterwards. If there is no QCoreApplication, waitFor falls back to the old polling path.

Tests should check several things. waitSome returns partial results and an empty map when nothing is pending. waitAll still returns everything. Failures are attributed to the correct page. Giving up after repeated failures still drains in-flight jobs, and a worker that dies mid-wait does not hang the wait.